The Book Info dialog always shows the same caption, "Book Info". When several files are dropped and more than one needs a title, the user cannot tell which file the dialog is asking about. The caption should name the source file whenever one is known.

Today the BookInfoDialog constructor takes the book info, a listener and a completion message, and it sets the window title to the fixed string "Book Info". Nothing passed in says which source file the dialog is for. In a batch, the dialog can appear several times in a row, and nothing on screen tells one appearance from the next.

I'll add a `sourceName` QString parameter with an empty default, so existing callers and tests still compile and keep the plain caption. When the name is non-empty, the caption becomes "Book Info - " followed by the name. When it is empty, the caption stays exactly as it is now. I'll document this in the header comment. The caller that opens the dialog during a build probably needs to pass the file name, and that still needs a look. A test should check both captions: the plain one with no name, and the suffixed one with a name.